The service sends mail with no limit on how large it gets, so a report carrying a big archive and screenshot can produce a message that mail servers reject. Outgoing mail should stay under a configurable maximum size. When a mail would be too large, the archive should be left out first, and then the screenshot if it is still too large.

ServiceOptions already carries the mail settings (smtpPasswordFile, mailTo, mailFrom) and many byte and time limits, such as maxExpandedBytes and maxRatio. It has nothing that bounds the size of the mail the service sends. I am adding mailMaxBytes next to the other mail fields, with a default of 25000000, because that matches a common relay limit. The comment states the order in which parts are dropped: first the archive, then the screenshot. The rest of the message goes out as is. While I am in this struct I am also realigning the trailing comments on the timeout and rate fields, which does not change behaviour.

The mail-building code still needs work. It has to measure the encoded size, probably including base64 growth and MIME headers, and not just the raw attachment bytes. Then it omits the parts in that order and probably says in the body that something was left out. Parsing the option and its validation need a look as well. The RT path is changing at the same time to read the screenshot entry separately and to attach it only when it is a JPEG, so the mail side should probably share that helper. Tests should pin down three things: a mail under the limit keeps both attachments, one just over it loses only the archive, and one still too large without the archive also loses the screenshot.